The data table for the test that checks every write fails safely is hard to read and hard to extend. Every row has to repeat that the fault is a full disk and that the command is not silent, though nearly every row is like that. Only the new-collection row meets a read-only folder, and only the nr.ini row fails without a word. A row should state just its command and whatever makes it unusual, so the exceptions stand out and adding a new write costs one short line. The test must check exactly what it checks today.

Today `everyWriteFailsSafely_data` declares three columns: a `Fault`, a `Command`, and a `bool` called "silent". Every row streams all three in that order. A local `full` is defined only to shorten the repetition. Most rows read as "`full` << Command(...) << false", and the lambda that carries the real content sits between two pieces of boilerplate. Two rows differ. "new collection" uses `Fault::ReadOnlyFolder`, because an empty collection needs no room and so succeeds on a full disk. "nr.ini" passes `true` for silent. The test function then fetches the three columns one by one.

The cost is noise, and noise hides the two exceptions. A reader has to scan each row's tail to find the one `true`, and a new row has to copy the defaults correctly. I want the common case to be implicit. I'll define a small aggregate `Write` next to the `Command` alias. It holds the command, a `Fault` defaulting to `DiskFull`, and a `bool silent` defaulting to `false`. The table then becomes a single column of these, and each row is brace-initialised with just its lambda, plus the fault or silent flag when they differ.

Member order matters for aggregate initialisation. The command always comes first because every row has one. Fault comes second, though it is overridden in no more rows than silent is. Silent comes last. The price is that the nr.ini row must spell out `Fault::DiskFull` before it can reach `true`. I could avoid that with designated initialisers, but keeping to plain positional init is simpler and probably matches the language level the rest of the tests use. I'll note it in a one-line comment above the struct so the order is documented. Another route the code suggests is keeping three columns and adding a helper that fills in the defaults. That keeps the table as wide as before and scatters the defaults into a function, so the struct is the cleaner choice. It also resembles the row structs now being introduced for the main window's tables, which keeps the test files consistent.

In the test function I'll fetch the one `Write` and unpack it with a structured binding into `command`, `fault` and `silent`. The rest of the body then keeps using those same names unchanged. The binding is a const reference, so `command` is a const `std::function`. Calling it is fine because its call operator is const. The binding order must follow the struct's member order exactly. Otherwise `fault` and `silent` would silently land in the wrong names, or fail to compile.

One thing still needs a look. `QTest::addColumn` needs the row type known to the meta-type system. `Fault` and `Command` already worked as columns, so whatever registration they rely on needs a counterpart for `Write`, or at least a check that the Qt version used accepts it without one. The `Fault` default also requires `Fault` to be declared before `Write`, which it is.

As for testing, this is a pure restructuring of data, so the pin is that behaviour does not move. There are still ten rows with the same names. Only "new collection" meets a read-only folder, only "nr.ini" is silent, and the test still skips when the small file system cannot be mounted. Running the test and seeing the same rows pass or skip as before is the check. Reading the two exceptional rows in the table confirms they now stand out.